When a layer is hidden, the area it used to cover is not always repainted. Whether the stale image clears depends on the repaint mode in use. Hiding a layer should reliably trigger a repaint of the area it occupied, in every repaint mode.

Right now `Report` runs the collection handler when the layer is visible or when `LOB_FORCE_UPDATE` is set, which is the case while a layer is being hidden. The collection's `Changed()` event, however, fires only when `Visible()` is true. A layer being hidden is no longer visible, so the handler runs but the change event does not. If the layer is a GDI overlay, `GDIUpdate()` fires instead. Any repaint mode that relies on the collection's change event rather than the handler's area bookkeeping probably never repaints the uncovered region.

I'll tie the change event to the same condition as the handler. Visible or forced means handler plus `Changed()`. The overlay `GDIUpdate()` becomes the fallback only when neither holds. One consequence is that a forced, hidden overlay layer now gets the change event instead of `GDIUpdate()`. That seems right, since a full change covers the repaint.

The early return for updating, detached or `LOB_NO_UPDATE` stays as it is, and so does the trailing `TNotifiablePersistent::Changed()`. A test should check three things. Hiding a layer fires the collection's change event. A hidden, unforced overlay layer still gets only `GDIUpdate()`. Nothing fires while updating.